When the saver's frame size differs from the window's backing image, the frame is drawn into a staging bitmap and then stretched onto the window. The staging bitmap is treated as still holding the last frame even after other frames went straight to the image or through the shared scene. The next stretched frame then redraws only its changes over stale content. The stretched picture must always match the current frame. The stretching itself should also be reusable by the other way of presenting frames to an X window, rather than staying tied to this surface.

In SaverSurface::Present, when image->size() equals frameSize, draw works directly on the target. Otherwise it draws into staging_ with stagingHolds_ as its "holds" flag, sets stagingHolds_ true, and copies staging_ onto the target with a Canvas. When the window does not hold its previous contents, it copies everything. When it does, it copies a clip per drawn rectangle. Each clip is widened by one window pixel past the scaled edges, clamped to the target, and skipped if empty. The flaw is in stagingHolds_. It only becomes false when staging_ is resized. PresentShared and the direct-to-image path both produce frames that never touch staging_, yet leave the flag true. When the sizes diverge again, draw trusts a bitmap several frames old and redraws only the changes.

The fix for that is local. I set stagingHolds_ to false in PresentShared next to sharedHolds_ and storeHolds_, with a short comment. I also set it false in the equal-size branch right after drawing, so the next staging use redraws the whole frame.

The stretch loop needs to serve another presenter; the direct X11 saver window being added is the likely consumer. So I move it, unchanged, into a free function StretchFrame in saver/StretchFrame.h. It takes the source bitmap, the drawn rectangles, the holds flag and the target, and appends to the changed list. Duplicating the rounding arithmetic in two places would invite drift, so one shared function is better. Present then calls it and keeps using changed for counting and flushing as before. The gfx/Canvas.h include can probably go from this file if nothing else here still needs it, and the <algorithm> use moves with the code.

Tests should pin down StretchFrame on its own. With holds false it copies the whole target and reports the full rectangle. With holds true the reported rectangles are the scaled bounds, widened by one pixel and clamped at zero and at the target's right and bottom edges. Degenerate results are dropped. For the surface, a shared or same-size present followed by a staged one must redraw the staging bitmap in full.